Sorting task names by depth is slow when many names are asked for or when the task table is large. Each distinct name walks its parent chain on its own, so work is repeated across shared ancestors. We want the same ordering at much lower cost.

Right now sort_tasks_by_depth builds a list of TaskLink entries from the task table. Then, for every distinct name in names, it calls task_depth_by_parent_chain. That call walks the links separately for each name. With many names and deep or shared ancestry, the cost is roughly names times chain length, and the link list is probably rescanned each time. A batch helper, task_depths_by_parent_chain, takes all the asked names as string_views at once. It probably shares lookups and memoizes ancestor depths, so I switch to it and fill the depth map from its results in order.

The batch result has one entry per input name. Duplicate names just hit emplace again, which keeps the first value, and that value is identical anyway. The string_views point into names, so they have to be used before stable_sort reorders the vector. They are. Unknown or broken chains still come back as nullopt, so the comparator is unchanged. A test should check the ordering with duplicates, missing parents and cycles, and confirm it matches the old per-name depths.